When a call whose cost says it will fail is walked dry but the walk meets no error, the parser aborts with "internal error: a call costed to fail expanded without error". Such a call should instead be expanded in full and produce its instructions normally, not crash.

Today `end_dry_walk` clears `dry_` and `dry_runs_`, then treats a missing failure as impossible and calls `error::fail`. Both entry points set `dry_` directly: `expand`, when `call_fails` says a nested call exceeds its limits, and `top_level_call`, for the first instance. The assumption that cost and walk always agree is probably too strong, so a disagreement kills the run. A dry walk makes no instructions but still advances `work_done_`, `work_allowed_` and `entries_used_`. So I can't simply drop the check: the call's instructions would be lost, and its work counted twice.

I'll snapshot those three counters when the walk begins. On a clean end I restore them and reset `dry_dims_`, then return no error. Each caller then makes the real expansion: `expand` falls through to its normal path, and `top_level_call` calls `expand` again for that instance. Tests should cover a call costed to fail that walks cleanly. Its instructions must match a plain expansion, and later work and entry limits must trip exactly where they would without the dry walk.